Device entries can be freed while another thread is still using them. A lookup hands back a bare pointer and then drops the client lock. If a second thread frees that object in the meantime, the entry is deleted and its file is closed underneath the first thread. Map, unmap, mapping release, capability path and NUMA queries can then read freed memory, or issue calls on a descriptor number that has since been reused. An entry found by a caller should stay alive, with its file open, until that caller is done with it, even if the object is freed concurrently.

Today `RmFindDeviceEntry` walks `state.entries` under `ClientLockGuard` and returns a raw `RmDeviceEntry*`. The guard ends at return, so the pointer outlives the lock. `RmDestroyDeviceEntry` takes the lock, unlinks the entry, calls `RmCloseEntryFile` and deletes it. That means any caller between lookup and use can end up holding a dangling entry and a closed or reused fd. Holding the lock for the whole use would serialize every driver call and would need auditing for re-entry into the lock, so I would rather give entries shared ownership.

The list links and the head become `std::shared_ptr<RmDeviceEntry>`, and the lookup returns one, copied while the lock is held. Destroy only unlinks the entry; the last holder closes it. The close moves into a custom deleter, which takes `RmClientLock`, runs `RmCloseEntryFile` and then deletes the entry. That creates a hard rule: the last reference must never drop while the lock is held, or the deleter would try to take the lock again. So `RmDestroyDeviceEntry` keeps the unlinked reference in a local declared before the guard, and the entry is released after the lock is gone.

`controlEntry` stays a plain member. `RmState` probably has to become never-destroyed, so that a reference released during exit does not touch destroyed state. In create, building the `shared_ptr` can throw `bad_alloc`; the deleter then runs on an entry whose fd is still -1, which `RmCloseEntryFile` should tolerate (worth checking). Every caller must keep the returned reference for as long as it uses the entry. The client-wide walk in `RmReleaseObjectMappings` can stay raw because it runs under the lock. A test should pin down three things: an entry destroyed while another thread holds it keeps its fd open until that holder lets go; the fd is closed exactly once afterwards; and a lookup after destroy finds nothing.